The Editor class has grown into one flat surface. Tests and callers reach drawing, undo history, menu lookup, zoom and recent files all through methods on the editor itself, such as FullRedraw, EndStep, menuItem, ViewToImage, and state().zoom or state().recentFiles. That makes the editor hard to read and hard to change. I want these concerns split into distinct parts that are reachable from the editor: the view area, undo, the menu, view settings, UI settings and the palette. The tools tests need to keep checking exactly the same behaviour through that new structure.

Today the tools tests call straight into the editor for everything. Randomize and ExpectViewIsWhole call editor.FullRedraw(). The shape-tool and flood-fill tests call editor.EndStep() to close off an undo step before they act. Menu checks go through editor.menuItem("mnuEditUndo") and similar. The zoom tests read state().zoom and map points with editor.ViewToImage. All of that sits on the editor surface that is being broken up, so each of these call sites has to follow the owner its concern now has.

The split falls along lines that already show in the names. Redraw, cursor-block redraw, selection rectangle, view-to-image mapping, scroll ranges and resize all concern the drawn view, so they move behind editor.viewArea(). EndStep, history(), BeforeImageChange, Undo, Redo and ImageChangedSinceSaved concern undo, so they go behind editor.undo(). Zoom belongs with editor.view() and no longer sits in the document state. Recent files belong with editor.ui(). The palette's mouse handler belongs behind editor.palette(). I could keep thin forwarding methods on Editor so the tests need no edits. But that keeps the wide surface I'm trying to shrink, and the tests would then hide where each piece actually lives. I'd rather move the callers.

Menu lookup comes out a little differently. I don't want to add a menu component with a lookup method. I plan to expose the menu through editor.menu() and find an item with a free function, MenuItemNamed(menu, name). This keeps the menu as plain data and the search as a helper anyone can call. It also explains why the caption and checked-state assertions get wrapped in a function call instead of a member chain. One assertion in the right-button test runs past the line width in this form, so I'll reflow it.

Some things must not change. Every assertion keeps its expected value. The undo caption still contains "Flood Fill". After Esc the caption still equals the earlier one. The Pick tool still toggles mnuToolsPick and mnuToolsEllipse. The tool key hints still read the key, with "Shift + " before it for the shifted keys. In the Ctrl-wheel test, zoom still goes from 4 to 7 and back to 4, and the pixel under the pointer stays the same at each point and grid setting. The keyboard-zoom test now reads the zoom from editor.view(), and it still expects +2 and then +1. The flood-fill test still passes the selection rectangle to PlainFill, now from viewArea().SelectionRect(). A quiet risk here is that the selection rectangle and the view mapping might read different state after the move than they did before. These tests are exactly what would catch that.

The other test files need the same treatment. The undo fixture sets the zoom, scroll ranges, redraw and history. The prg and recent-files tests use ui().recentFiles and MenuItemNamed. The recovery test uses undo() for BeforeImageChange, Undo, Redo and ImageChangedSinceSaved. Any production code that called the old editor methods will need updating too, and that still needs a look across the project.

I'm treating this as a pure restructure, so the test changes should be purely mechanical. If anything fails after the switch, that points to behaviour that drifted in the move, not to a test that needs new expectations. Keeping the expected values fixed pins down exactly that.